A locale's time format with "%r" gets the 12-hour format pasted in with no limit on length. A hostile or broken locale can then make the long time format, and the clock text built from it, arbitrarily large. The expansion should have a fixed bound on length, be linear in its work, and never cut a directive in half.

Today ExpandTwelveHourPattern walks T_FMT and pastes T_FMT_AMPM for every "%r". A pattern with thousands of "%r" and a 12-hour format of thousands of directives multiplies out with nothing capping it. It also looks at only one character after '%', so "%-r" gets no special handling. TimeToStr then formats whatever comes out, also unbounded. I want a public LongTimeFormatOf in the header so tests can reach it, and a constant kLongestTimeFormat for the limit. The expansion should stop before the first piece that would not fit. It has to take a whole directive at a time, meaning flags, E/O modifiers and the type, so the cut never strands a bare '%'. Only a bare "%r" gets replaced. Pasted text is appended one piece at a time under the same bound, so the work stays linear. A 12-hour format that contains "%r" still is not pasted.

Tests should cover the German and American cases, "%%r", "%-r" staying as is, an empty 12-hour format, and a self-naming 12-hour format. They should also check cuts at the limit in plain text, before a directive, and inside a pasted 12-hour format. On the formatting side, AppendPattern should stop once the output reaches kLongestTimeText, and TimeToStr should truncate to that length, because a long AM/PM designator can overshoot the limit within a single step.